The reply status codes that the server sends back (success, success with info, need data, no data, error) are declared as server-side constants in the call header. The wire protocol presumably keeps its own notion of these codes, so the two sets can drift apart. I want one definition that both the server and the wire code share. I also want to drop the small request-field reader helpers that the call code still exports, so the call layer stops carrying protocol details it no longer needs.

Right now the call header defines kStatusOk, kStatusInfo, kStatusNeedData, kStatusNoData and kStatusError as constexpr int16_t values. Call::Fail, Call::FromBackend and every procedure return these. The status is what the client acts on: the comment in FromBackend says it reads diagnostics after status 1. These numbers are protocol facts, so they belong with the protocol. I'm switching to the kReplyOk, kReplyInfo, kReplyNeedData, kReplyNoData and kReplyFailed names from wire/protocol.h, and the call header will include that header directly. I'll also leave FromBackend's fallback diagnostics alone (01000 for info, S1000 for error).

The alternative is to keep the kStatus names as aliases. That leaves two names for one thing and keeps the duplication I'm trying to remove. So I'll delete them and update every user. That means the procedure files for statements, connections and row blocks, which compare against and assign these values in many places (block->status, status != error checks, the early returns). The call file no longer needs wire/calls.h. GetText, GetU8 and GetI16 are thin wrappers over DecodeText and MsgBuf reads, and the request decoding goes through Decode now. I still need to grep that nothing else calls them before I remove them and their declarations. The optional include in the header probably goes too.

The main risk is a value mismatch. If any kReply constant differs numerically from the old kStatus one, clients will misread replies. So a test should pin the five values to 0, 1, -15, -16 and -20. It should also check that FromBackend maps each BackendRc to the matching code, including the added warning and error diagnostics when the store is empty.